There is only a ready-made way to describe 16-bit PCM audio. Code that needs 8-bit or another sample size, such as the mixing and buffer helpers, builds the format by hand and repeats the block-size and byte-rate arithmetic. I want one shared way to describe PCM at any sample size so those results stay consistent.

Right now MakePcm16Format fixes bits_per_sample at 16 and computes block_align as channels * 2. At least two other places keep their own Pcm(channels, rate, bits) helper. Each fills in channels, rate, bits, block_align as channels * bits / 8 and avg_bytes_per_sec. None of them sets format_tag, so it stays at its default rather than kWaveFormatPcm. Keeping that arithmetic in several copies invites drift.

I'll generalise the factory to take bits_per_sample and compute block_align as channels * bits_per_sample / 8. It also sets format_tag to kWaveFormatPcm. I'll keep MakePcm16Format as a thin wrapper, so existing callers see the same values as before. I'll declare the new factory next to MakePcm16Format and make both Pcm helpers delegate to it. Those helpers now get format_tag set, and I still need to check that nothing relied on the old default. Sizes that are not a multiple of 8 still truncate, as the hand-built helpers did. Tests should check block_align and avg_bytes_per_sec for 8-bit mono and 16-bit stereo, and confirm that MakePcm16Format's output is unchanged.